The batch report program labels its failure log entries with a hand-typed "vrm604-report" string. The report command types the same string separately, so the two can drift apart. The batch entry point should use one shared, named label so every entry for a batch run is tagged the same way.

Right now main wraps the whole run in vrm::Guard and passes it the literal QStringLiteral("vrm604-report"). The report command code writes its stop and failure notes with WriteErrNote and spells that literal out again. The StartUp, Main, Encrypt and rights code each carry their own literal labels too. I'm moving those labels into small per-area label headers, and the report command now takes kBatchCommandLabel from app/AppLabels.h. This file has to follow suit, otherwise it is the one place still holding a private copy of the name. So I include app/AppLabels.h and pass vrm::kBatchCommandLabel to Guard.

I'm keeping the label's text as it is, so existing log readers still match. I'm not changing the "VRM604" name passed to StartUp, because that picks the logs and settings, not a label. A test should run the batch entry point into a failing path and check that its log entry carries the same label as the report command's WriteErrNote entries.